Moving a freshly shown window under GNOME/mutter is flaky. The move seems to land and the frame rect matches, but the program then answers mutter's earlier placement late and puts the window back. Tests relying on MoveWindow then see the window somewhere other than requested. The move should hold.

MoveWindow runs a shell snippet inside WaitUntil. The snippet activates the window, calls move_frame, activates it again, awaits settle(), reads get_frame_rect and returns true only if the rect is at the target and a second settle() reports nothing further. I think the failure comes from the program, not mutter: it is still answering mutter's initial placement of the just-shown window. That answer can arrive after settle() has already returned quiet. So the check passes on a rect that is about to be overwritten, and WaitUntil stops early.

I want to add a plain delay after the first settle(), a 300 ms timeout inside the same script, before reading the frame rect. A late reply then lands inside the loop, and the next iteration moves the window again. Adding more settle() calls would not help, because they probably only see what is already pending. The comment should explain the "holds a while" idea. A test should move a window right after showing it and confirm its position and the output the program reports afterwards.